The forms model cannot represent a combo box's style. Code that assigns text to a drop-down-list combo box silently succeeds, but the real platform raises run-time error 383 ("'Text' property is read-only") in that case. The model also has no list-view control. Ported forms that rely on either behaviour cannot be tested faithfully.

Today a Control in the header carries Text, List and ListIndex, and apart from code writing Text directly, the only way its text changes is Type, which models a user typing. Nothing records whether a combo box is a plain drop-down, a simple combo or a drop-down list. So nothing can stop code from writing Text on a drop-down list. I'll add a Style field using the platform's numbers: dropdown is 0, simple is 1 and dropdown list is 2. It defaults to the dropdown style so existing controls behave as before.

I'll also add a SetText for code-driven assignment and leave Type alone, because the error applies to code, not to a user's keystrokes. SetText throws Err 383 with the control's name only when the control is a ComboBox in the drop-down-list style. Every other kind or style simply stores the text. The forms also need a ListView kind, with rows that carry Text and Tag.

Tests should pin down three things. SetText on a drop-down list throws 383. SetText works for the other two styles and for non-combo controls. Type is unaffected by the style.

Call sites that assign Text directly probably need a look, so they can move to SetText where the original did a code assignment.